The report test suites each carry their own copies of the same helpers. Each has its own code for reading text and page counts out of a PDF, and both the printing and preview tests build the same three-line "HEAD / #qx.name / page number" template over a "qx" dataset of "recordN" rows. The printing and preview tests also repeat the same runtime and message-recorder fixture. The file tests repeat the same fixed-measurer and paper-restoring fixture. The copies have already drifted apart. I want each of these defined once and shared, so the tests stay consistent and new tests can reuse them. Test behaviour should not change.

Today the printing test file defines its own pdfText and pdfPages in an anonymous namespace. pdfText runs pdftotext with the file and "-" and returns stdout. pdfPages runs pdfinfo and parses the "Pages:" line. The sales test has its own pdfText and pdfPageCount. Its pdfText adds "-layout", gives up on timeout, NFKC-normalises the output and folds three CJK radical forms back to their normal characters. So there are two slightly different text extractors under similar names. The printing file also has writeOneRecordPerPageTemplate, and the preview test has writeTemplate. They are the same template, except that one hard-codes a 700 detail height and saves as "pages.vlt", and the other takes the height and saves as "t.vlt".

The ReportPrinting and ReportPreview fixtures hold identical members: a QTemporaryDir, the saved RuntimeHooks, a MessageRecorder, a MemoryDataset with a "name" column, and a TReportRunTime. Both restore the hooks in TearDown, and the preview one already has a load(records, detailHeight). I'll move all of that into the runtime test kit as RecordReportTest. It gets writeRecordTemplate(folder, detailHeight) beside addTemplateLine, so the margin-form test, which isn't a fixture test, can still get the file. I'm choosing the parameterised preview version over the hard-coded printing one because it covers both uses. ReportPrinting's SetUp then becomes load(5, 700) plus its print hooks. The page and template file fixtures get the same treatment: their identical FixedMeasurer, ScopedTextMeasurer and saved-paper members move next to FixedMeasurer as FixedMeasureTest.

For the PDF helpers I'll add a shared support header in a testsupport namespace that exports pdfText and pdfPageCount. Both the printing and sales tests pull them in with using-declarations. I'll adopt the name pdfPageCount, so the printing test's pdfPages calls are renamed, including the one inside the PrintsTheShownTableAtTheSameSizeAtAnyZoom lambda. That lambda still runs pdftotext with "-bbox" through its own QProcess, so this file keeps its QProcess include. The sales test no longer needs one. The shared pdfText probably keeps the sales behaviour, since that is the stricter one. I need to check that the printing assertions still hold with it: they only look for "record2", "record3" and similar via contains(), which layout mode and normalisation shouldn't break.

Ordering in TearDown matters. ReportPrinting must still clear PrintOutput() and then call RecordReportTest::TearDown() to put the hooks back. ReportPreview clears its preview hook and then does the same. SetUp overrides stay in the derived classes, because the base has none. The template file name changes from "pages.vlt" to "t.vlt". That looks harmless, since each test owns its temporary dir, but the margin-form test writes into its own QTemporaryDir and then reopens that path, so it just follows whatever path comes back.

The kit headers now need gtest, QDir, QTemporaryDir, templatefile.h and papersettings.h, because they hold fixtures and call EXPECT_TRUE and SaveTemplateFile. Every test linking them already uses gtest, so that cost is fine. Helpers defined in headers stay inline, and the fixtures are classes, so including them from several test files won't cause duplicate symbols.

No new test is needed. The existing ones are the check. Page-range printing should still yield 2 pages containing records 2 and 3. Direct printing should yield 5 pages and clear the page file names. The zoom test should still give one page. The preview and file tests should pass unchanged, and the sales PDF text checks should still find the folded CJK characters.